The "Texts" page, shown after a run with "Each text", is still assembled by hand inside the main form from a bare grid, a model and loose wiring. It should become a proper table page like "Analysis" and "Stylometry". "Save as…" and copying must keep acting on its table.

Today the form owns `tbTexts`, a plain page widget built with `makeGridPage`, plus `sgTexts` and `FTextsModel`. It sets the grid's selection mode, fixed-cell style, column widths and row-change hookup itself, and keeps the selected row in sync in `showTextsState`. Analysis and Stylometry already live in their own `TTablePage` subclasses. I am moving Texts into a `TTextsPage` of the same kind, so the form only creates it, feeds it the table and colour function, refreshes it, tells it the outcomes and shown text, and listens for its `textSelected` signal. In this file, `acSaveTableExecute` has to compare the active page against `FTextsPage` instead of `tbTexts`, with the new include.

Keeping `tbTexts` as an alias would leave two names for one page, so I am replacing every comparison. The others are `miCopyClick`, `pageOf`, `PageToFront` and the tab-visibility calls. A test should check that with Texts active, Save as… writes `TextsTable()`. The page should also stay hidden until an "Each text" run.